When the app restarts itself as root through pkexec, the elevated copy creates the single-instance socket owned by root. If the user then starts the app again normally, that start cannot connect to the socket, so it cannot hand over "activate" to bring the running window forward. Starting again as the user should reach the elevated copy and bring its window to the front, as it does when no elevation is involved.

Today SingleInstance::acquire and reacquire each remove any stale server name and then call m_server.listen on kServerName. Under pkexec the process runs with euid 0, so the socket file it creates belongs to root. A later normal start connects as the invoking user, and connecting to a Unix socket needs write permission on it, so the attempt fails. I want the elevated copy to chown its freshly made socket to the uid that pkexec reports in PKEXEC_UID. Changing the socket's mode instead would open it to every user. Because the remove-and-listen sequence is duplicated in two places, I'll factor it into one private listen() helper that also gives the socket away, and have both acquire and reacquire use it.

Edge cases: act only when geteuid() is 0, and only when PKEXEC_UID parses as a nonzero integer. An unset, empty, non-numeric ("nobody") or "0" value leaves the socket alone. I lstat the path so no link is followed, and require that it is a socket still owned by root. lchown keeps the group unchanged, and a failure only logs a warning. The test needs the path, so SingleInstance gets a socketPath() accessor returning fullServerName(). Because this only matters as root, the test skips otherwise. It covers each PKEXEC_UID case and checks that the path is a socket, that its owner is 65534 or 0 as expected, and that the owner still has write permission. It also unsets the variable afterwards so other tests are unaffected.